The library's colours are fixed constants: the blue accent, the text colour and the secondary text grey are always the iOS light-mode values, whatever desktop they run on. On a dark desktop, or when a host application sets its own palette, the controls look wrong. Dark text can land on dark backgrounds, and the accent ignores the host's highlight. The colours should follow the application's palette, or one that is passed in, the way iOS system colours follow dark mode. They must stay readable, and Qt's untouched default palette should keep the library's own blue.

Right now Color::systemBlue, label and secondaryLabel return hard-coded RGB values: (0,122,255), (17,24,39) and (107,114,128). Widgets such as NavigationBar, ProgressBar and Switch either call these or embed their own greys, like (229,229,234) and (249,249,249). Because every value is fixed, a dark palette has no effect on them. I will make the three accessors take a QPalette that defaults to QGuiApplication::palette(), so existing call sites keep compiling. systemBlue reads the highlight, label reads the text, and secondaryLabel blends text toward the background. I will not just read Highlight directly. Qt's fallback palette has a highlight that nobody chose, and it would quietly replace the library's blue. So I need setsHighlight to tell that case apart. I also need isDark, which compares the text against the base, and adapted, which lightens the library's own colours a little on a dark palette, the way the iOS dark variants do.

The fuller derivation of bar, separator, track and accentText colours belongs in a ColorScheme built from the palette. The widgets will paint from that scheme and react to PaletteChange, so these helpers stay small. One edge case is a careless mid-grey palette. There secondaryLabel and the derived colours still have to clear a contrast threshold against the card and the background. Tests should cover light, dark and murky palettes for text and control contrast. They should check that the default palette keeps (0,122,255), that a dark palette's highlight becomes the accent, and that a screen repaints after its palette changes.